Knock-out matches that go beyond 90 minutes are stored only as one score, with any penalty kicks added in. The record keeps nothing about how the match was decided. As a result, exports cannot write "2-2 a.e.t. (1-1), 4-3 pen." and the goal averages count shoot-out kicks as goals. The score after 90 minutes, after extra time and the shoot-out should be kept with each recorded knock-out match. This also helps correcting a recorded match later.

Today a TButMatch entry in the match-goals list is either 'M' for the match itself, 'B' for one goal credited, or 'R' for a place before the match. Nothing in it can hold how a knock-out match went past 90 minutes. I'll add a fourth kind, 'S', that carries a KnockoutScore with the three parts. These entries belong to a match through belongsTo('K', ...) the same way the others do, so no new file or list is needed. Older files that lack the note still load and simply have no parts.

Readers need one lookup, so I'm declaring stage2Parts(t, match) next to the other helpers. It must return unset when the note no longer fits the stored score1/score2, because someone may have edited a match file by hand. The export and the goal average then fall back to the stored score. Probably the writing of buteurs.dat and the storing of a stage-2 entry also need to emit and parse 'S'. That still needs a look.

For the planned corrections I also want copyTournament. It builds a copy whose qualifier, bracket, champion and third-place pointers point into the copy's own teams, so I can compute what a correction would reset without touching the live tournament. Tests should pin down three things. First, a note that does not fit the score is ignored. Second, the parts are swapped when teams are swapped on import. Third, after a copy, no pointer refers back into the source.